Each new demuxer needs the graph's current position when a seek starts, and today only the Matroska filter can get it, through its own inline query. Any OnSeek demuxer should be able to obtain it. An OnSeek demuxer should also be able to choose where it stands after Load instead of always seeking to 0.

Right now CMKV_Filter::PrepareSeek queries the graph's IMediaSeeking for GetCurrentPosition directly. It does this on the seeking thread because the graph may hold its own lock while it seeks. If the interface is missing or the call fails, it falls back to the minimum REFERENCE_TIME. In CDemuxFilter::Load, an OnSeek demuxer is always followed by Reposition(0). Other demuxers will want the same graph query and possibly a different starting position. So I'll move the query into the base class as a protected QueryGraphPosition and keep the threading rule in its comment. PrepareSeek will then call it.

I'll also put a virtual PositionAfterLoad behind the Load call, with a default of Reposition(0), so existing filters behave as before. I'm not making the query virtual, since it is purely graph plumbing. The base file needs <limits>. A test should confirm that MKV seeking is unchanged. It should also confirm that the minimum value comes back when no graph or no IMediaSeeking is present.